The random-input test does not exercise unit values, which the calculator now has. Its lines never build a value with a unit, never name an unknown or malformed unit, and never call the unit commands: convert, ubase, ->unit, uval, and the mixed commands such as %ch, max and inv. The damaged-archive test likewise holds no unit value. Both should cover units, so that a failed unit operation is shown to leave the stack as it was and a damaged unit record is either read or refused. The stack check must also stop reporting differences that come only from a display-mode change.

RandomLinesNeverCorruptTheStack builds each line from a fixed table of pieces and runs it. When Run returns an error, it checks that the stack is what it was before. Today it records the stack with StackText before the line and compares that with StackText after. MutatedArchivesAreReadOrRefused parses a list of objects, writes them with CArchiveWriter, damages the bytes and expects every read either to succeed or to throw xArchive. Neither list mentions units, so the unit parser, the unit commands and the unit archive records get no random coverage.

For the line test I will add pieces that reach the unit code from several directions. "1_m" and "2_km/h^2" are well-formed values. "_°C" is a bare unit with a non-ASCII character. "1_xyz" names a unit that does not exist, and "m^" is an exponent with nothing after it. I also add the commands convert, ubase, ->unit and uval, plus %ch, max and inv, which probably have unit-aware paths. Because pieces are joined without separators, these will also fuse with their neighbours into odd tokens, which is the point. The table gets longer, so clang-format will reflow it.

Adding pieces exposes a weakness in the comparison. A line can run "fix", "dec", "stws" or "deg" and then fail. The error path puts back the stack, but the display modes are not part of what it restores. StackText renders with the current modes, so an unchanged stack can print differently and the test reports corruption that did not happen. I could reset the modes before comparing, but that means listing every mode and keeping the list current. I could render in one fixed text form, but I am not sure every mode-dependent choice is kept out of that form. Comparing the stack's archive bytes is simpler: CArchiveWriter::WriteItemList on CurrentDoc().Stack() writes values as raw doubles and class records, so display settings should not enter into it. I will add a small StackBytes helper and use it on both sides, with a comment explaining why it compares bytes and not text.

The byte comparison is probably also stricter than the text comparison. The archive writes a repeated object as a back-reference to its index, so if the error path put back copies where the stack had shared objects, the bytes could differ even though the text matched. That seems like a real restoration difference worth catching, not noise. The checks after each line stay as they are: clear when the depth goes over 200, and no local variables left behind.

For the archive test I will append "2_m^2/s" to the parsed source. The unit value then lands in the written bytes, and the mutations reach the CRealUnit and CSingleUnit records: a double, a count, the factor class, wide strings and exponents. The existing xArchive guards on string length and remaining bytes should cover them. This is where a missing bounds check would show up as a crash rather than a refusal. The shared object taken from items[2] stays, so back-references are still exercised. I will rewrap the ParseObjects call to fit the longer literal.

What the tests should pin down: any line that fails leaves the stack archive byte for byte as before, with no local variables left over, even when the line switched display modes on the way. Any damaged archive that contains a unit value is either loaded or refused with xArchive, never anything else. The exact unit record layout belongs to the archive tests, and I will not repeat it here.